Opening a help page can fail without anyone being told. A desktop opener such as xdg-open may start and then find no program for the file, but it reports that only in its exit status. The start counts as a success and the user sees nothing. Help that cannot be opened should instead bring up a message box that names the file and carries the caller's caption.

Today shellOpen opens or edits a file through the desktop and returns a StartResult. Because the program is started detached, a successful start is all it can report. The opener's later exit status is lost, so showHelp cannot tell the user that a page failed to open. showHelp also takes no caption, so any message it showed would have no title. I'll give showHelp a caption parameter in the UiServices interface. The console and recording implementations take it too, and the recording one records it. Another header needs an exit-aware variant of shellOpen. I could block in shellOpen until the opener exits, but that would stall every caller. Instead I return a descriptor that becomes readable when the program ends. The watcher process then ends with the program, so no caller has to reap it. readExitStatus blocks on that descriptor, reports 128 plus the signal number for a signal death, gives nothing when the watcher cannot tell, and closes the descriptor. I also add startSucceeded, which treats results above 32 as success; StartSucceeded is 42.

The edge cases are these. A failed start leaves the descriptor at -1, which must not be read. A watcher that dies silently should produce nothing rather than a made-up status. Tests should cover a zero exit, a non-zero exit, a signal exit mapped to 128 plus the signal number, and the descriptor being closed after the read. They should also check that showHelp passes its caption through to RecordedUiCall.